Under the variable-step integrator, source blocks seem to advance each time the scheme is evaluated rather than once per output point. A ramp then climbs faster than it should, and a delta impulse's integral misses one. Sources should step exactly once per output point.

A variable-step run evaluates the scheme several times per accepted step: trial stages, rejected steps, error estimates. Source blocks probably keep internal state that moves forward on every evaluation, so under variable step they move too often. A ramp with slope 2 then stops tracking 2·t, and a delta that should fire one unit of area inside a single step either fires repeatedly or gets spread over stages. The fix I want is to tie a source's advance to accepted output points rather than to scheme evaluations. Making each source compute its value from time alone could hide this for a ramp, but it would not handle a delta, which must deliver its impulse once.

The test pins both behaviours using runVariable with kTime and kEps. Chain {37, 62} is a ramp whose parameter 0 is set to 2, and every sample of its output must match 2·t within kSummedTolerance. Chain {36, 27, 62} with 8 integrates a delta, and the final value must be 1 within kEps. The block ids are project codes whose meaning I still need to confirm against the block registry. I also need to check that the fixed-step path keeps its current behaviour.